The estimate command accepts input that has no meaning, and it can leave stale results on screen. A held S outside 0 to 1, S or P outside 0 to 1 in the simulation, and four zero frequencies are all processed today. A failed fit goes on to show the start values as estimates, next to the previous data's maximum log likelihood and plot. Such input should be refused with a message that names the box, and a failed fit should leave no misleading results in the window.

Today Command1_Click copies a held S straight into parValue(1) and fits. It never checks IFAIL or whether F is finite after the fit. It then reads S and P back from the boxes to compute the percentage seen and builds the profile range. So a held S of 1 produces "-Infinity" and a blank plot, and a negative S in the simulation only fails as a floating-point division by zero. I plan to refuse these cases early as InvalidInput, before user.txt is written or the library is called. That covers a held S outside 0..1, all four frequencies being 0, and S or P outside 0..1 in the simulation. The simulation check goes through a new share_in helper that quotes the box text. The range tests are written with a negation so that NaN is refused too.

After the fit, a nonzero IFAIL or a non-finite F should clear the results and throw a NoEstimate error from no_estimate. clear_results removes the maximum log likelihood and the plot, and by default the percentage seen as well. I also need it later in the command, once the new estimates are shown, so the old maximum and plot cannot sit beside them if the command stops there. The profile-range step moves into plotting_range, and the empty-range text becomes kNoProfilePoint so the message lives in one place. Tests should check that refused input makes no library calls, writes no file and leaves the boxes unchanged. They should also check that counts impossible under a held S of 1 give a NoEstimate error, make only the fit's calls and no profile, leave P as it was typed, and hide Label9.